The end-to-end link test with two emulated boards fails on busy machines. One emulator process can start seconds after the other, and by then its peer may already have stopped, so no blocks get exchanged. Each board should keep running until it has actually received blocks from its peer.

Right now the test hands RunRing only "--set SimulateNet=0". Each cabinet then probably runs for whatever fixed span the emulator uses by default. Afterwards the test checks each board's result, likely against the ids 0xC1 and 0xC2. When the second process is slow to launch, the first can finish before its peer ever sends anything. The good-block count then stays zero and the assertions fail.

I'd rather not just lengthen a fixed run time, because that only moves the race somewhere else. Instead I stop each cabinet on a condition: the high half of its result word at 0x0C must be nonzero, written as "--until 10000C/FFFF0000". I read that as address 0x10000C masked with FFFF0000, but I still need to confirm that this is the syntax and semantics --until actually takes. I also need a look at whether --until has a timeout, so the test fails cleanly rather than hanging if the peer never connects. The existing per-board checks stay as they are.